Two refusal messages need rewording. When a pipe is renamed to a name already in use, the refusal says the network has "another pipe or lateral" by that name. It should say plainly that the name is already in use in the network, capitals and small letters counting as the same. When a size's diameter is refused in the sizes editor, the message should match the main window grid's wording for every bad entry, so users see one consistent explanation.

Form3::RenamePipe refuses a name when the network already holds it under another node (other > 0 && other != node). The message says "The network has another pipe or lateral named …". I change that wording to "The name "…" is in use in the network already (capitals and small letters count as the same)". The "needs a name" and "Se"/20-character refusals stay as they are. The renaming test checks that the refusal text contains the given phrase, so its expectations for "se2", "Se3" and "Sewer" change to the new fragment. "se2" is the case where only the capitalisation differs, so it keeps covering the case-insensitive match.

For the sizes editor, the test now only checks that the refusal mentions "Diameter". What the editor says probably differs from the main window's grid. I want the exact text "Diameter must be a number from 1 to 10000 mm; the value stays 252." for every bad entry: the empty one committed with Return and the others committed with Down. The test should also keep checking that the stored diameter stays 252, that exactly one message appears, and that the editor stays on row 3, column 1. The code that builds the editor's message still needs a look so it produces this text, ideally from the same source as the grid's.